When a connection's status group is collapsed on the switch bar, its status button is supposed to carry the strongest activity level of that connection's windows, so that a new message or a highlight stays visible. The finger, URL-list and notify windows keep their own buttons. Because of that, their activity is left out of the collapsed status button, and a highlight there does not colour it. They should pass their level on like any other window of the connection. They should still not appear in the group popup, and they should not affect any other connection's button.

Today switchbar_button_level starts from the record's own activity. When collapsed_status(rec) holds, it folds in the activity of every other window on the same connection, but only those for which switchbar_window_apart(r) is false. The finger, URL-list and notify windows are probably exactly the ones switchbar_window_apart marks. They keep a button of their own in a collapsed group, so they are skipped, and their message or highlight level never reaches the status button.

The fix is to drop the switchbar_window_apart test from that loop, so every window with r != rec and r->conn == rec->conn contributes through stronger_level. I won't change switchbar_window_apart itself. It also decides whether a window keeps its own button, and probably what goes into the group popup, and both of those should stay as they are. I'll add a short comment in the loop saying why these windows count even though they stand apart. The level is recomputed from win_list on every call, so nothing accumulates and freeing the window clears its contribution.

The test collapses the groups of two connections and zeroes both status activities. For each of kWinFinger, kWinUrls and kWinNotify, at both kActivityMessage and kActivityHighlight, it creates a window on the first connection and checks four things: the window still has its own button (switchbar_button_shown returns 1), the first status button reports that level, the second connection's stays at 0, and a repeated read gives the same value. After the window is freed the level must return to 0. Last, with a joined channel and a URL window present, the group popup should hold one action, the folded channel only.